The show program keeps everything it needs in process-wide globals: the platform services pointer, the data directory, the display objects, the error message, the music buffer and stream, the start tick, the quit flag and the frame. Tests that run the program more than once in one process must remember to reset all of it before and after, and nothing enforces that. The state should instead belong to a single object that the caller creates fresh for each run and keeps afterwards. The callbacks should reach it without globals, and the caller should be able to inspect what a run left behind.

Right now ShowMain takes a PlatformServices reference and immediately stores it in the global Platform, and it copies config.dataDirectory into the global DataDirectory so that LoadMusicFile can find it. Everything after that goes through globals too. SetUpDisplay fills DirectDrawObject, PrimarySurface and BackBuffer, and it records ErrorMessage on failure. ReportError reads ErrorMessage. PresentFrame copies ShowFrame into BackBuffer. The loop spins on QuitFlag, measures time from StartTick, and plays MusicStream out of MusicBuffer. The test harness compensates by calling ResetShellState in both SetUp and TearDown, and SetUpDisplayOnly has to poke Platform by hand before it can call SetUpDisplay.

The root problem is that two kinds of code reach this state without being handed it: the window procedure and the surface-enumeration callback. Both are called by the platform layer, so they cannot take extra parameters, and that is probably why the globals exist. The enumeration mechanism already offers an opaque context pointer, though. The enumeration callback receives one and today uses it only for the back-buffer slot. I want the window class to carry a context pointer to the procedure as well. I will pass the shell object through both, so MainWindowProc and OnSurfaceEnumerated cast it back and use shell.platform and shell.display.

One alternative is to keep the globals but hide them behind a single global pointer to the current state. That still leaves a hidden dependency and a "current run" that a test must set and clear, so I will make the caller own the object and pass it in. Splitting the contents is straightforward. The music stream, the start tick and the quit flag are only touched inside ShowMain, so they become locals. The platform services, the display objects, surfaceFound, the error message, the music buffer and the frame go into the shell object, because the callbacks or a test looking afterwards need them. The helpers lose their hidden inputs as well. LoadMusicFile takes the system services and the data directory. PresentFrame takes the frame and the back buffer. ClearBackBuffer and FlipFrame take the surface they act on, and ReleaseDisplayObjects takes the display objects.

There are a few edge cases. On the data-error path ShowMain releases the display objects and then destroys the window, and WM_DESTROY releases them again. That release needs a look to make sure it copes with objects already released, since each pointer in the display objects is meant to be null when absent. ClearBackBuffer, FlipFrame and PresentFrame now dereference display.backBuffer and display.primary directly. That is only sound after SetUpDisplay has returned DD_OK, which the early return guarantees. The exit code logic must stay as it is: 0 if the timeline ran to its end, otherwise the last message's wParam. The loop must still end either when the timeline returns 0 or when GetMessage returns 0.

Beyond this function, the state header loses its externs and ResetShellState. The ShowMain declaration changes to take the shell. The enumeration call inside SetUpDisplay has to pass the shell as context instead of a surface slot. The harness builds a fresh shell in Run and in SetUpDisplayOnly and drops its reset calls. Any other user of Platform, ErrorMessage or the old helper signatures will need to be found and updated.

Tests should run the whole program twice in one process, each time with a new shell object and no reset, and expect identical behaviour. They should check that a failed display set-up leaves its message in the shell's errorMessage and that the frame and music buffer can be read after the run. They should also confirm that the window procedure's WM_DESTROY still releases the display and posts quit through the context it receives.